When the icon theme lacks a system icon that the shell layer asks for, nothing is shown. The widgets layer should supply those icons from the current Qt style, so that dialogs and lists still get sensible icons on desktops with sparse themes.

Today initPlatformWidgets installs two hooks into the lower layer. It sets ShowMessageForm as the MessageDlg handler, and it sets a lambda that calls QApplication::beep as the MessageBeep. The shell-side code probably looks up system icons through the icon theme alone, and it cannot reach QStyle itself because that belongs to the widgets layer. The clean fix follows the same inversion the two existing hooks use. The win side exposes SetSystemIconFallback, and here I register StyleIcon from a new style_icons header. Linking widgets into the shell code is the obvious alternative, but I am not taking it.

StyleIcon should map each requested icon to a QStyle standard pixmap. Where no sensible mapping exists, it should return an empty icon, so the caller's behaviour without a fallback stays the same. The header comment needs to mention the new hook. Tests should check that the registered fallback is consulted only when the theme has no icon, and that the result is not null for the common icons under a widgets application.